The sources no longer match the project's formatting style. Several files have drifted from what the formatter produces, and the header declaring `Value` carries a `// NOLINT: implicit` marker on nearly every constructor. That repetition clutters the class and makes a deliberate design choice look like a pile of exceptions. I want the code brought back in line with the formatter, with the intent behind `Value`'s converting constructors stated once and clearly, and with no change in behaviour. This matters because a formatter check should pass cleanly, and style noise should not hide real edits in future reviews.

Right now `Value` has a long run of single-argument constructors for null, bool, the integer types, double, the string forms, `Bytes`, the container and graph types (`List`, `Map`, `Node`, `Relationship`, `Path`, `RelNode`), the points and temporal types, `Vector<E>`, `InvalidValue` and `UnsupportedType`. None of them is `explicit`, and each has its own trailing NOLINT comment. A few are spelled differently, with one just saying `// NOLINT` and another `// NOLINT: implicit, null`. Those trailing comments push some lines long, and the formatter lines them up in a ragged column. The private variant alias behind `rep_` is also wrapped differently from how the formatter would fill it.

The underlying issue is that the implicit conversions are intentional, not an oversight. They let a value be written as a literal, something like `Map{{"n", 1}}`. Marking each constructor one by one treats a design decision as twenty-odd exceptions. I'll replace all of them with a single comment above the block. It says every constructor converts implicitly, and why, with that literal as the example. Making the constructors `explicit` is the other route the NOLINT markers point towards, but it would break exactly the brace-initialised literals the type exists to support. So the constructors stay as they are and only the annotation moves.

Dropping the per-line NOLINT means a lint run with an explicit-constructor check enabled will probably start reporting these constructors. I still need to look at the clang-tidy configuration. Either that check is already off for the project, or it needs a scoped suppression. I would rather have a scoped suppression than go back to per-line markers. I'm not going to assume which case applies.

For the variant alias, I'm only re-wrapping the list of alternatives to fill each line. The order must not change at all. `kind()` casts `rep_.index()` straight to `Kind`, and `is_null()` relies on index 0. So the alternatives, from the monostate through `Shared<Vector<int64_t>>`, `Shared<InvalidValue>` and `Shared<UnsupportedType>`, have to stay in the same sequence. I'll compare the type list token by token after reflowing.

The same pass touches other files, and all of those edits are formatter output with no logic change. The `KindName` switch is expanded to one return per line. The trailing comments on `TFirst` and `TLast` are realigned. Long `emplace` and `get_info` calls are re-wrapped, and `SameInstant` becomes a one-liner. One thing to watch is that the formatter reflows comments. In the DateTime header comment, the zone-list bullet wraps so that "makes" lands on its own line, which breaks the hanging indent. I should probably fix that wording by hand so the bullet still reads well.

There is nothing new for a test to exercise, since nothing changes at runtime. What needs pinning down is that the existing tests still pass unchanged. In particular, tests that build values from literals and check `kind()` and `KindName` should still see the same names for each kind, including "UnboundRelationship" for `kRelNode` and the `Vector[...]` spellings. A formatter check in dry-run mode over the touched files should then report no differences, so the tree stays formatted from here on.